`sfxpack verify` misses a real hazard. A file whose name is shaped like a Windows short name (such as LONGFI~2.TXT) can collide with the short name Windows gives a long name in the same directory, and one file then overwrites the other on extraction. Verify should report each such alias, name the long file it may stand for, and fail. It should not flag aliases in other directories or names that match nothing. Separately, a malformed launcher manifest should be reported with its line and a plain reason, not a parser's terse message.

Today the verify rules cover a missing .exe, an unreadable launcher manifest and damaged containers, but nothing about short-name aliases. The manifest message in the existing table still says "unexpected end of data", which is what the old property_tree reader produced. Execution-level reading now goes through an XML scanner that tracks namespaced element paths and nesting depth. The same "<assembly>" input should now read "line 1: the element assembly is not closed", so I am updating that expected string to match.

For aliases, the rule I want is narrow. An alias-shaped name is compared only against long names in its own directory. It is matched to the first long name it could stand for, so each alias yields one line, not one per candidate. I prefer this to reporting every possible pairing, because Windows' choice among ~1, ~2 and hashed forms depends on creation order. The honest claim is "may give", and naming one long name keeps the output stable. The cases to cover are numbered aliases such as LONGFI~2.TXT, which probably match through a shared six-letter prefix and extension. The hashed form lo1a2b~1.txt keeps only two letters of the name. LONG~ABC.TXT has a shorter prefix. All of these should be reported against a\longfilename.txt even though a\longfilename2.txt also exists.

The test should also pin down what must stay silent. b\LONGFI~1.TXT sits in another directory. OTHERF~1.TXT has a prefix no long name shares. LONGFI~1.DOC has the wrong extension. None of these should produce a line. The run should exit with status 1, and stderr should list exactly three lines in catalogue order. Each line reads "Windows may give a\longfilename.txt this name as its short name; the one would overwrite the other".